When a trim run is killed partway through, its leftover temporary files stay in the output folder. A working folder can hold gigabytes of partial clip, and nothing reclaims it. After each trim request finishes, whether it succeeded or not, the stale leftovers in its output folder should be cleaned up.

Right now trim_and_fillJsonOutput creates a WorkingFolder, calls trimRequest, adjusts finalTrimmedFilepath for BRAW, and adds the result. Nothing ever looks at debris from an earlier run that was killed. Its working folder and partial files sit next to the output indefinitely. The platform layer probably already has, or needs, a routine that removes stale temporaries from a directory. I plan to call it on the parent folder of action.outputFile once trimRequest returns, and to ignore the QvResult when I do. The sweep belongs after the request rather than before it: any run this request waited on has ended by then, so its files really are stale.

I only sweep when outputFile is an absolute path. A relative or empty path has no dependable parent folder, and guessing one could hit the wrong directory. The current request's own WorkingFolder is still alive in `working`, and it gets moved into results only after the sweep. The removal routine therefore has to recognise live temporaries and leave them alone. How it decides "stale" still needs a look. Tests should check that leftovers from a killed run are deleted after both a successful and a failed request, that the live working folder and the final output survive, and that nothing happens for a relative output path.